Fuzz runs create scratch folders named after the fuzzer and the process ID under /dev/shm, or under the temp directory when /dev/shm is not writable. A run that crashes never removes its folders, so they pile up and take space in a memory-backed file system. Going forward, each new run should clear out scratch folders left by earlier runs whose processes have ended, and leave folders of live runs alone.

Today ScratchFolder picks a base directory, builds a folder named "orvex-fuzz-" + name + "-" + pid, removes any folder already at that exact path, and records it in scratch.folders. The Scratch struct probably cleans these up on normal exit. After a crash that cleanup never runs, and because later runs get different PIDs, nothing ever touches the old folder again. In /dev/shm that leak is RAM.

I'll sweep the base directory once per process, on the first call when scratch.folders is empty. For each entry starting with "orvex-fuzz-", I take the digits after the last dash as the PID. I don't parse the name part, since fuzzer names may contain dashes. I remove the entry only when kill(pid, 0) fails with ESRCH. A live process, or an EPERM from another user's process, keeps its folder. That matters when several fuzzers share the machine. A non-numeric tail gives 0 from strtol and is skipped. PID reuse can keep a stale folder around a little longer, which is harmless. Errors opening the base directory and during removal go into error_code and are ignored. A test should plant a folder carrying a dead PID and one carrying the current PID, then check that only the first one goes.